The printed Level Book report never says which bench mark level the reduction started from. A reader of a printed page cannot check the reduced levels against their reference. I want a line under the route heading that gives the bench mark value, marked as assumed where that applies. It should appear on every page, above the chainage rows.

Separately, the reduction dialog gives no feedback after a successful OK. It should report how many rows it reduced.

Today the Level Book report puts "Level Book", then the route line ("Start To End"), then straight into the column header and the chainage rows. In the remarks test that gives three header rows plus four two-row entries. The bench mark that every reduced level depends on appears nowhere on the page, which is why I am adding a third heading line, such as "Bench mark 100.000 (assumed)". It goes after the route line and before the chainage header. It belongs in the page heading rather than in a remark on the first reading, because each page has to stand alone when printed. That is also why the PDF test for printing all pages should check that every page starts with "Level Book <route> Bench mark ".

The new row shifts every body row index down by one, and the row count goes to four plus two times four. The remark still has to land past the 0.70 printable-width mark. The value is formatted to three decimals like the levels. For the dialog, the test expects exactly one message after OK, "1 row reduced", and the later failure case still expects its own message. I still need to check how the plural reads when several rows are reduced.